The command-line check for the single-system modes (`check_args`) is private to its source file. Tests cannot call it on its own, so they cannot confirm which seeds, counts and orbital values it rejects without starting a whole run. Make it callable from other files, keeping the same behaviour.

Today `check_args` sits inside the file's anonymous namespace, next to `parse_integer`, `bad_arg` and `percent`, so it has internal linkage. It checks the arguments before anything starts: with argc equal to 3 it parses the idum seed from argv[1], and elsewhere it rejects an e outside the range from 0 up to but not including 1. A unit test can only reach these checks through the program's entry point. I want it testable directly, with inputs like a non-integer seed or e equal to 1.

The smallest step is to close the anonymous namespace just before `check_args` and reopen it right after. That gives it external linkage and leaves the helpers around it internal, so nothing else leaks out. Moving the whole namespace, or making the helpers public too, would expose more than needed. The short comment above the function should probably go with a declaration in a header that tests can include. That header and its include still need a look, since a definition with external linkage and no prior declaration may also trip warnings. Tests should then pin each rejection and its message, plus the return of 0 for good input.